Callers who want a MarkovChain's number of distinct (start, next state) pairs today have to make every bag and sum each one's unique_count. That is slow and wasteful on large chains. I want a native way to get this total straight from the chain's internal storage. It should give None when a bag is not the package's own type, so the caller can fall back to asking each bag.

A chain holds its transitions in one of two forms. One is a compact StateStore reached through c->store. The other is a dict of bags in c->bags, where each value may be the package's own bag type. Counting unique pairs now means building bags, and I want to avoid that. For the store form, the count is the sum of store->rows(s) over every state, assuming each row is one distinct next state for that start. For the dict form, I walk it with PyDict_Next and add each bag's store.size. If any value is not exactly state.bag_type, I return None. I check with Py_IS_TYPE rather than a subclass check, because a subclass may override unique_count and I can't trust its raw size. If neither the store nor the bags exist, the result is 0.

I follow the shape of next_value_sums_function: I wrap the body in guarded, take the module state, and raise TypeError with the type name when the argument is not a chain. I also include state_store.h, declare the function in the shared header, and register it as METH_O with a docstring. Tests should check that the result equals the sum of the bags' unique_count for both storage forms. They should also cover an empty chain giving 0, None for a foreign bag, and TypeError for a non-chain argument.